The test sources are laid out inconsistently. Some place a struct's or class's opening brace on the same line as its name, and others put it on its own line. Single-statement `for` and `if` bodies sometimes sit on the same line as the condition. Long initialiser lists and argument lists wrap in different ways from file to file. I want the test code brought into one uniform style, matching the project's formatter settings, so that later edits produce clean, minimal diffs and reviewers don't have to argue about layout. Behaviour must not change in any way. This is formatting only.

In this synchronisation test file, the `HandleCloser` helper and the local `Case` struct in `InvalidCountsAreRefused` open their braces on the declaration line. Several loops and conditionals have their lone statement on the same line. Examples are the loop draining the semaphore with `WaitForSingleObject`, the `++woken` guard in the manual-event test, the `LeaveCriticalSection` guard in the recursion test, and the `join` loops. The target style puts a class or struct's opening brace on its own line and always puts a single-statement body of `for` or `if` on the next line, indented. This is what the formatter configuration probably enforces across the tree.

I'll let the formatter do this rather than hand-edit. The same run touches other test files: menu, key focus, GDI shapes and message box tests. There it also rewraps long initialiser lists and streamed `EXPECT_EQ` messages to fill the wider line limit. Running the formatter over every file at once keeps everything consistent in a single pass and avoids a drift of half-formatted files. I deliberately add no braces around single-statement bodies. That would be a semantic-looking edit beyond what the formatter does, and it would make the change harder to review as purely mechanical.

The edge case worth watching is a brace-less body that relies on layout. For example, the nested `for` in the GDI empty-ellipse test must still bind to the inner loop, and moving a statement to a new line doesn't alter that. Lambda bodies inside `std::thread` construction keep their braces and meaning. No test needs to change. The existing suites should pass unchanged, and that is the check: identical test counts and results before and after, plus a formatter dry run reporting no further differences.